The table routines for messages and HL7 exams (TransfertTableMessage, TransfertTableHL7ExamenHop, TransfertTableHL7ExamenRX, TransfertTableHL7Radiol) still take the whole TTransfertRun object. They are tied to the old run class and its database and transaction members, while the routine runner and record parameters are moving to a narrower run context. These routines should take the same context as the rest, so they can be driven and tested through it without a full run object. Their behaviour must stay exactly as it is.

Today these four routines take a TTransfertRun&. So does the anonymous MessageGroups helper, which holds a reference to the run, loads the staged message groups through ForEachTargetRow, and reaches the engine through run.FDataMgr. The routine runner is moving to a RunContext: RunTableRoutine, RunQueryRoutine, EngineAccepts and TRecordParams all take one, and its header now includes run_context.h instead of transfert_run.h. Once that happens, the TTransfertRun signatures here are the odd ones out. Calling RunTableRoutine with a run, or building the hooks' TRecordParams, probably no longer type-checks unless some conversion exists.

The smallest consistent step is to change the parameter type, not the bodies. The header's forward declaration becomes class RunContext, and the four declarations and definitions switch to RunContext&. MessageGroups' constructor and its run_ member change type the same way. The bodies use run.FDataMgr, run.FParamMgr-style accessors through the hooks, and ForEachTargetRow. These names have to exist on RunContext, which the other migrated code suggests they do: the updated tests call ctx->FLogMgr and ctx->CommitEtProgress.

Unlike the loan code, nothing here touches pFIBDatabaseRis or pFIBTransactionRis directly, so no transaction handling has to move to run.target.Begin or Commit. I still need to look over the rest of the message routine for any direct database use. Callers that build these routines, and tests that passed *run, have to pass the context instead, as the reference tests now pass *ctx. A test should pin down that a rerun of the message transfer still finds the staged groups and refuses nothing twice. The HL7 code tables should also migrate with the same counts as before.